The folder-scan tests split one behaviour across two cases. One checks how a folder is scanned and listed. A separate case checks that duplicate names are refused when entries are inserted into a node. Both describe the same contract for the folder tree: names are sorted, filtered, and appear only once. I want them in a single test whose name says all of that, so the contract is read and maintained in one place. Every existing check must be kept.

Right now the first test, SortsByteWiseKeepsOnlyPatternsFoldersAndVolumesAndGivesBackslashPaths, builds a temporary tree and checks scanFolder's sorting, filtering, empty and missing folders, and backslash paths. The separate DuplicateNamesAreRejectedAtInsertion test builds a bare FileBaseNode. It checks that insertLeaf refuses a second "b" leaf and that insertFolder still accepts a folder named "b", because folders live in their own list. A second folder "b" is then refused, and the names come back as "a", "b". These duplicate checks explain why the scanned listing never repeats an entry, so they belong with the scan test.

I'll fold the duplicate checks into the end of the scan test, under a short comment saying duplicates are rejected per list. I'll rename the test to SortsByteWiseKeepsPatternsFoldersAndVolumesOnceAndGivesBackslashPaths so the name covers the uniqueness guarantee, and I'll reword the inline note to "the other list". I'm merging rather than moving the scan checks into a fixture, because the node checks need no setup of their own. Before merging, I need to check that the scan test body has no local called node, since the appended block declares one. The registry tests in another file are being merged the same way. There, the unwritable-key check moves to the end, after the record round trip. The round trip's separate ScratchRegistry goes away, probably because the first test already sets one up.

The assertions stay exactly as they are. The merged test should still fail if a leaf or folder duplicate is accepted, or if the two lists stop being independent.